A design request currently carries its parts choice as loose fields: an optional E-series, optional inductor and capacitor Q, a parasitic model and an optional measured-parts library. The same group is also repeated in the band request and the design options, each with its own names and defaults. That spreads one concept across many places, and keeping them in step is error-prone. I want the request to hold the parts choice as one thing, shared with the band search and the designer.

Separately, a request should also be able to say whether the L types were asked for explicitly. When they were, at least one L design must come out.

Today DesignRequest holds series, q_inductor, q_capacitor, model and library as separate members, plus a HasLosses() helper that checks whether either Q is set. BandRequest carries the same fields. DesignOptions carries its own copy with the Qs collapsed to kIdealQ and a losses flag, filled in by PartOptions. Every hop from request to band search to designer copies these fields one by one. Forgetting one, for example the library or the model, silently changes what gets built. The design code gets the same treatment: WithLosses(network, q_inductor, q_capacitor, model) is called with kIdealQ twice just to apply parasitics.

I'm replacing the group with a single PartsChoice in all three structs. Its library, series and model are read directly, and Lossy() replaces both HasLosses() and the losses flag. I'm not keeping PartOptions or the split Q fields as a compatibility layer, because that would leave two ways to say the same thing. WithLosses becomes WithLosses(network, parts), and the parasitics-only case gets its own WithParasitics. One thing to watch: an unset Q must still mean an ideal part. Lossy() has to stay false in that case, so the loss figures stay unreported.

I'm also adding types_asked, defaulting to true, so the caller can say whether the L types are the default alongside the other designs or were requested explicitly. Every caller that builds these requests, probably the command-line tools and the designer UI, still needs to be checked and moved to parts.

Tests should pin down that a series-only choice with no Q reports no losses. A library must still take precedence over a series. A non-ideal model must still compensate the ideal values and record the uncompensated network.